The sales window opened as "ddt" is meant to handle delivery notes (DdT), but nothing checks that it behaves as one. A delivery note differs from an invoice. It hides unit prices. Operations are added with a single click. Quantities show with two digits, so 3 reads as "03". It carries carrier and package count and its own issue date. It is saved under a code the user is asked for. Reopening it, or starting a "new" one while keeping the current rows, has to give the right data back. Without coverage, regressions in any of this would go unnoticed.

The existing tests in this class drive the sales window as an invoice. They start from a quote, store, reopen, rewrite and delete, they check cancelled codes and print enablement, and they open it from jobs and stock. The delivery-note mode reached through the "ddt" key has no test of its own. It shares the window class, `Fatture`, but a lot of its behaviour forks. Its title should be "DdT". The `Unitario` column of the `FISCALE` grid is hidden, and the `tv` widget is not visible. In the invoice test, `visitFromJobsAndStock`, a quantity of 3 shows as "3", so the "03" formatting is one of those forks and is easy to break.

I want one scenario that walks through a whole note. It picks a customer through `NF` and `ListACLI`, then presses `nw`. It adds an operation from `DBGridlav` with a single `clicked` signal, not a double click. That means seeding a row in `LAVORAZIONI_EURO`, because `seed` probably doesn't provide one. The row should come back as "01", "OP1", "Pulizia interna". After editing the quantity to 3 it should read "03". I then fill `VETTORE`, `COLLI` and the `DATA_EMISSIONE` date edit, which needs the `QDateEdit` include, and save. The code prompt has to say "Codice DdT" and `STP` has to become enabled.

Reopening checks that nothing is lost. The note should come back through `DDIETRO`, `af` and `ListAFATT` with its own date, not today's, with the carrier text and with the "03" row. Checking the widgets alone isn't enough, so I also load the note straight from `SalesStore` under `SalesFamily::DeliveryNotes`. Its `transport.packages` should be "2". That pins the storage layer separately from the form. I still need to confirm that the store exposes transport data and a delivery-note listing the way the test assumes. If not, those parts have to be added alongside.

The subtle edge case is "Nuovo" on a document that is already open. When the user answers No to the question it asks, the rows must stay on screen. Saving with a new code must then create a second note, not overwrite D1. I assert this through the store. `deliveryNoteList()` should have two entries, and D2 should have exactly one row. That rules out rows being duplicated when they carry over, and it rules out the first note being replaced.

I use a window size of 1250 by 850 so the hidden and visible checks mean something. `isVisible` on `tv` only makes sense once the window is laid out, and the invoice tests size their windows the same way. `settle()` after emitting `clicked` lets any queued updates reach the grid before I read it. Answers to dialogs go in before the click that triggers them, as the other tests do, through `answerInput` and `answer(MsgAnswer::No)`.

The test has to pin down the title, the hidden price column, the single-click add, the "03" formatting, the save prompt text, print enablement, the date and transport data surviving a round trip, and the keep-rows path of "Nuovo" producing a distinct stored note. The window is deleted at the end, as the neighbouring tests do.